Writing a bibliography database back out is slower than it should be. For every ordinary entry, the writer searches the entry's fields by name to find the cite key and the crossref. It also asks, for each empty field, whether that field is repeated. The ordering pass then searches again for the key and crossref of every entry. On large databases these lookups take a noticeable share of the time spent writing. Writing should be faster while producing exactly the same text and entry order as it does now, including for entries that were not built the usual way.

Today `BibWriter::Ordinary` calls `FindField(data, CiteKeyName)` to locate the key. Inside the field loop it calls `Repeated(entry, pair.Name)` for every pair whose value is empty. In the ordering code, `Placed::Value(name)` runs `FindField` each time `Key()` or `Crossref()` is asked. Sorting and crossref chasing probably ask those many times per entry. All of these are linear name searches over `Tdata::Fields`, and the comment I mean to leave says they took a fifth of a write.

The key and crossref usually sit at a fixed spot. `EntryFieldTable[type]` gives each ordinary type its field names in order, and an entry built by `InitEntry` probably follows that table. So I can compute once, per type up to `StringType`, the index of `CiteKeyName` and of "crossref" in the table. I keep those in a lazily built static with one array per name. The first lookup in any entry then tries that index. A missing name comes out as the table's size, which fails the bounds test against `FieldCount`. I don't trust the position alone, because entries made some other way may not follow the table. The new `PairIndex` only accepts the index when it is below `entry.FieldCount` and the pair there has the expected name. Otherwise it falls back to `FindField`, so the result matches the old search whenever names are unique. I could have cached the indices on each entry instead. That would need a field on `Tdata` and would have to stay in sync wherever fields get edited, so a shared per-type table with a checked guess is less invasive.

For `Repeated`, the cheap step is to see, once per entry, whether any `ExtraField` has `InTable` set. If none does, no table field can be repeated, so the per-field call can be skipped. This rests on `Repeated` only ever returning true through an in-table extra. I need to confirm that by reading `Repeated` before relying on it. `Placed::Value` changes to take an index, and `Key()` and `Crossref()` pass `PairIndex(Entry->Data, Places().Key[Type], …)` and `PairIndex(Entry->Data, Places().Crossref[Type], …)`. This needs `Type` to be a valid ordinary type below `StringType` whenever `Other` is null, which I should check where `Placed` is filled.

One edge case is an entry with the key duplicated, where the table slot holds a later copy. There the fast path could pick a different index than `FindField` would. I should check whether duplicates can reach this code. Another is an index equal to or past `Tdata::Capacity`; `FieldCount` probably bounds that, but the loop guards both, so I'll verify. The headers `<array>` and `<span>` are needed, and `EntryFieldTable[type]` must convert to a span of `string_view`.

Tests should show that output is byte-identical in three cases. The first is entries made by `InitEntry`. The second is entries with fields reordered or the key placed elsewhere, which exercises the fallback. The third is entries with an empty field that is repeated through an in-table extra, which must still be written. Crossref ordering should also come out unchanged, both for normal entries and for reordered ones.